The dump listing shows date-times stored as days counted from 30 December 1899, with the fraction as the time of day. Their text should be exact and never misleading. It must give the right date and the time rounded to the nearest second, even when that rounding rolls over to the next day. A zero value should read "never". Anything without a real calendar date, including NaN and huge numbers, should read "invalid" and not show a wrong date.

The dump tests check how volumes are listed, but no test checks the date-time text that DateTimeText produces. I want to fix that conversion with known points before anyone relies on it. Day 36526 is 1 January 2000, since 25569 days reach 1970 and 10957 more reach 2000. Day 2 is 1 January 1900. Fractions .5 and .75 are noon and 18:00. The rounding has two sides. One second before midnight must stay 23:59:59. A fraction of 86399.9/86400 has to round up, carrying into the next day, 2000-01-02 00:00:00, and not print a 24:00:00 or a 60th second. Whether the present code carries like that still needs a look.

The range ends are the other risk. The first valid value is -693593.0, which is 0001-01-01. The last valid day is 31 December 9999, and 2958465.5 is noon on it. Half a day below the first day, -693593.5, must read "invalid", so negative fractions must not be truncated toward zero into a valid date. 2958466.0 is the first moment past 9999 and must also read "invalid". Zero reads "never". NaN and 1e12 must be refused before any integer conversion can overflow. I use a table of cases so each failure reports its value. The test needs <cmath> for NAN.